Some test assertions sit on the same line as an unbraced `if`, such as the completer-popup check in the Chinese folder dialog test. That layout is easy to misread and easy to break when someone edits it. Such conditional assertions should use braced blocks, with test behaviour left unchanged.

In the folder dialog test, after typing into the field, the code checks the completer. If `field->completer()` returns one, it expects the popup to be absent or hidden. That `EXPECT_FALSE` is written on the same line as the `if`, with no braces. The same pattern shows up in the tree-picture test, where a screenshot is saved only for the "vkpTreePicBad" case. gtest's EXPECT macros expand to if-else statements. An unbraced `if` around one of them can trigger dangling-else warnings in some compilers, and it is fragile if someone later adds a streamed message or a second statement.

The fix is purely formatting. I wrap each conditional assertion in braces and put the body on its own line. The condition, the expectation and the rest of each test stay the same. Other tests probably contain the same pattern and still need a look. There is no new behaviour to pin down. The tests should compile and pass exactly as before.